Every run of Tarnwick draws its problems at random. That makes a rehearsal impossible to repeat and an end-to-end test impossible to check, because the first problem changes each time. The scene tool can already fix its draw with `seed N`. The app should take the same seed from the TARNWICK_SEED environment variable, or from `?seed=N` in the page address when it runs in a browser. With that seed, the first problem must come out as the scene tool draws it. A value that is not a whole number should be reported, and the run should go on at random.

Today main builds the TApplication, identifies it and calls Initialize. It then creates fMultipleDemo and fAnimation and plays any requested lesson. Nothing seeds the random generator, so the draw is never the same twice. I want one helper that reads the seed and returns std::optional<std::uint64_t>. If the helper returns a value, main passes it to RandSeed after Initialize and before the forms are created. Probably that is the point the scene tool matches when it seeds, since the first problem should be drawn only after seeding. It still needs a look that Initialize itself does not reseed, and that RandSeed takes a 64-bit value without cutting it short.

The page address comes first, through PageAddressParameter("seed"), and the environment variable is the fallback only when that is empty. The variable means nothing inside a browser page. On the desktop the page parameter is probably always empty. I parse with std::from_chars into a std::uint64_t and accept the value only when the whole string is used up. That rejects "12abc", a sign, and anything above 18446744073709551615, which is out of range. I avoid std::stoull because it accepts leading spaces and a minus sign, and it throws. On a bad value I write a message to std::cerr with the program name. I pass the text through PrintableText so that a control character in the environment cannot garble the terminal. Then I return nullopt, so the draw stays random.

A test should pin down a few cases. Seed 0 and the maximum value are both accepted. A value one above the maximum, a trailing junk character and a negative number are each reported and left random. The same seed gives the same first problem as the scene tool's `seed N`. When both sources are set, the page parameter wins.